The number of days a deleted file stays recoverable is fixed at 30 and cannot be changed. It should come from the tool settings file, under a recovery section, and odd values should be kept within sensible bounds so that a bad entry cannot break recovery cleanup.

Right now `Aufbewahrungstage` lives with the recovery code (`Sicherung`) and just returns 30. It ignores its `Platform` argument. The settings machinery in `Werkzeugeinstellungen` already loads sections, reads numbers with a default through `Zahl`, and writes sections through `AbschnittSchreiben`. So I move the function next to that code. It loads the settings and reads "Aufbewahrungstage" from the "Wiederherstellung" section, falling back to 30. I keep the declaration out of the recovery header. The two consumers then include the config header as well. If the file is missing or unreadable, loading leaves the default in place.

I clamp the result to 1 through 3650. Zero or a negative number would mean "delete immediately" or worse, and a huge number would overflow day arithmetic. The test should pin down several cases. With no file the result is 30. A plain "14" is honoured. "0" and "-5" become 1, and "99999" becomes 3650. A non-numeric "vier" falls back to 30, which depends on `Zahl` returning its default for unparsable text.